Pressing Undo while a track is still following the mouse leaves the track tool in a bad state. The undo restores the board, but the tool keeps drawing the run. A later Escape then removes the last segment of a track that was already finished, and a new run started at the same pad joins onto the old track. Undo during drawing should take back the run in progress and end it. After that, Escape or new clicks must leave earlier finished copper exactly as it was.

Today the Undo command handler only tidies up plane outline editing before it calls Doc().Undo(). For tracks it does nothing first. The TrackTool keeps its in-progress state, which probably includes the points it holds for the run. When the undo puts back the net's earlier copper, those held points can line up with a track that was finished before. An Escape afterwards then removes what the tool thinks is its last segment, and that segment now belongs to net A's old track. A fresh click at the same pad likewise continues from stale state and joins the old track.

My fix is to end the run before undoing, the way Return does. When the current tool is in the tracks family (CKyraxView::FamilyOf(Doc().GetTool()) == ToolFamily::kTracks) and the tool is not in TrackTool::kEditReady, I call TrackTool::EditTrackEndMode(view_, false) and then Doc().Undo(). That commits the run as one step, so the single undo removes the whole run and the tool holds nothing from the restored net. I prefer this to patching the Escape and click paths one by one, because it removes the stale state at its source. When the tool is idle in kEditReady, undo behaves as before.

The test starts a run on net A with one click at the pad, checks edit state 2, adds two more clicks and a motion, then sends ID_EDIT_UNDO. It checks that net A's track equals the saved copy and that the tool is back in edit state 1. It then runs two cases. In the first, Escape must change nothing and the document must stay unmodified. In the second, a new run ended with End Mode must keep every old point as a prefix of the new track.